The test HostOutlivesRunningOutOfDescriptors relies on a fixed 30 ms sleep to let the host's accept fail while the descriptor limit is lowered. On a slow or loaded machine the session thread may never try to accept during that window, so the test passes without exercising the failure it is named for. The test should know for certain that an accept was attempted and failed before it restores the limit, with no sleep involved.

Right now the test lowers RLIMIT_NOFILE, connects a raw socket, sleeps 30 ms and assumes the session thread tried to accept in the meantime. Then it restores the limit and checks that the peer is served as kFirstPlayerId and that threadRunning is still 1. Nothing confirms the failing accept actually ran, so the test can pass vacuously. I'd rather wait on an event than on time.

A local player's creation gets its answer only after a full round of the session thread. That round includes an accept attempt, which fails for want of a descriptor because the connection is already waiting. So I call CreateLocalPlayer(host, "witness", 0) while the limit is tight, and restore the limit only after that call returns. For this to hold, the host's own connection has to be accepted before the limit drops. Otherwise the round could spend its work on that connection, or fail there instead. So I create an "early" local player first and assert it gets kFirstPlayerId. That also shifts the ids: the witness must be kFirstPlayerId + 1 and the raw peer kFirstPlayerId + 2. Checking the witness id after the limit is restored also confirms the session thread kept answering. The remaining checks still pin the point of the test: the pending connection is accepted once descriptors are available again, and threadRunning stays 1.